Inserted-but-unsaved objects are tracked in a general-purpose pointer hash set. Every attribute change, undo step and save pays for hashing against it. I want that tracking made cheap. The context must still list each inserted object exactly once, in ID order, however many times undo and redo take a bulk insert out and put it back. The next save must store them correctly.

The context keeps m_inserted as an unordered_set of ManagedObject pointers. isInserted, markUpdated and noteTracking each do a hashed lookup. markUpdated runs on every attribute change, so that lookup sits on a hot path. changes() copies the set through sortedByID. commitSavedChanges walks the set and then has to resetTable it so a large bulk save doesn't leave a big bucket array for later small saves to clear. Undo and redo of a large grouping erase and reinsert every object, which is more hash churn.

I plan to replace the set with a dedicated InsertedObjects container. Membership will live on the object as a m_insertedUnsaved flag, which ManagedObject exposes to the container as a friend, so contains becomes a flag read. The list can then be a plain sequence. takeAll will drain it and clear the flags at save, which lets m_inserted drop out of the resetTable calls.

The risk is repeated erase and reinsert. After undo and redo, an object must not appear twice or be lost, and the result must still come out sorted by ID. registerObject, unregisterObject (erase will return a bool), noteTracking and restoreTracking all need to move to the reference-based calls.

The test inserts 1500 Tracks in one undo grouping and runs four undo/redo rounds. It checks that changes().inserted equals the created IDs in order, that one more undo leaves no changes, and that redo followed by save leaves nothing pending with the store matching the graph.